A filter such as upper(NAME) LIKE upper('%abc%') is slow. For every row, the general LIKE evaluation works out the case-changed column text, and it also works out the pattern again, even though the pattern cannot change while the statement runs. This is common in search-as-you-type lookups, where it is a noticeable cost. Such conditions should run faster and give exactly the rows the general path gives. That must hold under every code page, when the code page changes between runs, and with a pattern taken from a parameter, which has to be read again at every run.

Right now EvaluateLike evaluates both children through EvaluateChild and hands the two texts to the general matcher. When the operand is UPPER or LOWER of a column, that means a case-changed copy of the column text on every row. When the pattern is a literal, or UPPER or LOWER of one, the pattern is evaluated again on every row too. The pattern gives the same text each time as long as the text settings stay the same, so that work is repeated for nothing.

I want a shortcut that EvaluateLike tries first, falling back to the general path whenever it declines. It applies only when there is no escape string, the text shortcuts are taken, the first child is a one-operand UPPER or LOWER string function, and the pattern is fixed. A fixed pattern is a constant not bound to a parameter, or UPPER or LOWER of a fixed value, checked recursively. The bound-parameter exclusion matters because a prepared query run again with a new value must see that value. Working these shape facts out on every row would waste time, so I record them. They are keyed on the child pointers and worked out again if either child is swapped, which is cheaper than trusting the tree never to be rewritten.

The pattern text is stored together with the text-settings generation it was made under. When the generation moves, the pattern is worked out again, because UPPER under windows-1253 maps bytes differently from windows-1252. AdjustConstantTypes also clears the stored pattern, since constant types can change there. For the operand, I read the inner child's value in place. I copy it into a reusable buffer only when it is non-empty, then map its case with MapAnsiCaseInPlace. If either the in-place read or the mapping fails, for example when a text is not single-byte, the shortcut gives up and the general path answers. A null operand takes part as an empty text, as the general path treats it. The operand is read before the pattern, in the same order the general path uses, in case evaluation has side effects on row reading. The match itself goes through TryContainsLike first and then MatchLikeAnsi with FCaseInsensitive, which should keep the answers the same.

Nested forms such as lower(upper(NAME)) still need a look. There the inner child is itself a function, and I am relying on GetDataValue evaluating it properly. That is probably fine, but the tests should cover it.

The tests should compare the shortcut with the general path over several operand forms: plain, wide, and case changed twice. They should cover patterns that are a literal, changed once, changed twice, NULL, and read per row, each also under NOT and OR, across windows-1252, windows-1253 and UTF-8, with and without case insensitivity. One test should switch the code page after the first evaluation and check that the stored pattern is worked out again. Another should run a parameterised search repeatedly and check that each run matches the same search written with the text as a literal.